The footer bar is more than a set of controls today. It is handed the spectrum, the oscilloscope and the processor's channel state. On construction it copies the processor's trace switches into the display model, and on every click it calls each of them itself. So every setting has two paths: the footer's own, and the one a key or a restored state takes through the model. I want the footer to be only a view and editor of the display model. It should show what the model holds and write clicks to it. The model alone should carry every change to the views and the processor.

Right now FooterBar is built from the DisplayState, the channel state, the parameter tree, the spectrum and the scope. On construction it reads the processor's trace switches into the model. In a fresh footer with primary off in the channel state, the model ends up with primary off, and the footer sends setGhostVisible, setPrimaryVisible and setSecondaryVisible to both spectrum and scope. A click on a trace pill's body logs the spectrum call, then the scope call, then the processor call, all made by the footer. A channel-mode choice works the same way. The footer also answers isReferencePanelOpen for itself. Because of this, a footer test has to build fakes for every consumer. The footer also holds a second copy of the wiring that keys and restored state reach only through the model.

I want the footer to take only the DisplayState and the parameter tree. Its buttons and pills should take their initial state from the model and write clicks back to it. A separate ScopeBinder on the model and the oscilloscope, and a ProcessorBinder on the model and the channel state, should forward changes. That way a click, a key and a restore all reach the consumers by one route. I could instead keep the footer's calls and make the keys go through the footer as well. That keeps the footer as the hub, though, and the footer is the part that should know least. Alongside this, DisplayState moves to keyed access, get, set and toggle on DisplayValues, in place of one getter and setter per field. The tests and the editor's key callbacks then read like the model itself, and toggles lose their read-then-write lambdas.

For the tests, the fixture should build the model first, then the binders, then the bar. That order lets the binders already hear the footer's writes. The log is cleared after construction, because the binders push the current values as soon as they are made. The spectrum fake leaves the footer tests entirely, and the expected logs shrink to the scope call followed by the processor call. That order probably follows the order the binders are declared, so I should check how the model orders its listeners. The construction test changes meaning. It now seeds the model with state.restore on primaryVisible and checks that midButton shows it. The output indicators still come from the parameter tree.

Some edge cases have to keep working. Choosing the mode already shown must still report through onChannelModeChanged yet tell no one else anything, so the binders must react only to real changes. When mono sum hides SIDE and the user goes back, the scope must get the secondary switch as the model holds it (false if it was flipped while hidden), not a blanket "visible". An out-of-range view index from onSelect still has to land on the spectrum, and the waterfall FFT size still has to be clamped by the model.

Something else has to take over the footer's old job of pulling the processor's trace switches into the model at startup. That is probably the editor or the processor binder. It needs a look so the editor test, which checks the model, footer, spectrum and processor together, still passes. FooterScopeGroup loses its spectrum and scope references in the same way, and the key callbacks stop handing the spectrum to the UIController.

The tests should pin down a few things: each footer click changes the model, and its effect reaches scope and processor through the binders alone, in a fixed order. A value set on the model from elsewhere shows on the matching pill. A repeated choice stays silent. The reference panel's open state is read from the model rather than from the footer.